The settings test only shows that a user is refused the settings file and the mount. It never shows that a user cannot delete or swap out the program's own binary. That gap matters, because replacing the program would get around the whole protection. I want the test to show that such attempts fail and that the binary stays in place.

The test OpenEventsTest.TheSettingsAreRefusedToEveryProgramButTheProgram runs commands as kUser. It checks that the settings are refused, that kvctl status reports "*kv.dat: open events", and that removing a file under the ro mount is denied. What it doesn't check is the program itself. If a user could remove program/kv, or move a copy over it, every guarantee tied to "the program" would be empty. That protection probably comes from the program's folder being owned by root, not from the open-event machinery. I'll say so in a comment so nobody goes looking for an event hook that isn't there.

I'll add three assertions at the end of the test. First, that "rm -f" on program/kv is Denied(). Second, that "mv -f" from copy/kv onto program/kv is Denied(). Third, that program/kv still exists afterwards. I use -f on both so an interactive prompt can't hide the real refusal. The exists check catches a failure that returns an error but still removes the file. The test probably needs no other change, because program and copy already exist as variables.